When the user clicks an MDI child's title bar or empty background, the focus goes to a control the area picks instead of the one the user was last working in. That click should leave the child's remembered control focused, so input continues where it was.

Today onFocusChanged records a kept control for the active child whenever the focus lands inside it, and ignores the child itself. A press on the title or background first gives the focus to the QMdiSubWindow, which then passes it to a control of the area's own choosing. That control is recorded as kept, so the user's real choice is lost. I need to tell a focus that follows a press on the control itself from one handed on after a press elsewhere. PressWatch already tracks the pressed widget, but it is private to ScrollingPanel. I'll move it into its own file and create it early in the MdiMainWindow constructor, so it sees the first press. When the focus comes to the child itself, or the press was held elsewhere, I queue giveBackControl. Queuing lets the area finish its own hand-off first, and I check that the child is still current when it runs.

For the bookkeeping, m_changing becomes a list of QPointer entries, and I prune null entries in onFocusChanged. That lets me drop the destroyed connection. m_kept stays keyed by address. Its value is a QPointer, so an entry left by a closed child holds nothing, but a new child at a reused address must start clean, so addChild clears its entry. A test should press a child's title and check that the kept control regains the focus.